Closing the show grid window rewrites the settings file over and over. The grid layout holds an entry for every field (over 500 keys), and the window also saves its position, so one close turns into hundreds of file rewrites. Saving the layout and the window's place on close should cost one rewrite. If the settings file cannot be written, the window must still close and leave the table writable. The grid's controls also need accessible names so screen readers can announce them.

As I read it, each write to the settings file rewrites the whole file through a temporary file next to it (gendefs.ini.tmp). Closing TShwGridForm1 saves the layout, one entry per field of TzDbf1, and also saves the window geometry. So the close costs roughly one rewrite per key. The fix is to wrap the close-time saving in a SettingsFile::Batch and commit it once. The settings file tests call for that: nested batches defer to the outer one, reads see pending changes, and an uncommitted or failed batch leaves the old file. I prefer this to writing a custom bulk save for the grid, because the window-geometry writer and saveGridLayout can keep their ordinary write calls.

The failure case matters. Batch::commit throws std::runtime_error when the temporary name is taken. The close path therefore has to catch that, finish hiding the dialog, and restore TzDbf1 so it is no longer ReadOnly. Probably the form sets ReadOnly while it is shown. I need to check the reject handler so the cleanup cannot be skipped by the exception.

For tests, I'll count SettingsFile::rewrites() around grid.reject() and expect exactly one. After that, the stored layout length should equal FieldCount() and readWindowGeometry for "TShwGridForm1" should match the window's y, x, height and width. A second test makes gendefs.ini.tmp a directory, then checks that reject() does not throw, the window is hidden, and ReadOnly is false. A third checks unnamedControls(grid) is empty, so I still need to give every grid control an accessible name.